The synthetic spectrum maker used in the tests can only build a wavelength axis with a fixed step. Real grating spectra have steps that change smoothly from one end to the other. Without such data, nothing checks that line areas are integrated with the local step rather than the mean step. A test should be able to request a smoothly uneven grid spanning the same range.

Right now `MakeSpectrum` places point i at `s.from + s.step * i`. `SyntheticSpectrum` describes the range only by `from`, `to` and `step`, so every generated spectrum is evenly spaced. An integrator that multiplies by the mean step would therefore pass every test. I want to add a `stepRatio` field, meaning the last step divided by the first, with the steps changing linearly in between. `step` stays documented as the mean step, and the point count stays whatever is derived from it.

For steps that grow linearly, the position is quadratic in the index. I choose the first step so that the grid still ends at `to`: with n = count − 1 intervals, firstStep = 2(to − from) / (n(1 + ratio)). Point k then sits at from + firstStep·(k + (ratio − 1)k²/(2n)). When the ratio is 1 I keep the old formula exactly, so existing fixtures produce identical output and existing seeds and results do not shift.

A test should use a ratio of 1.5 (steps of 0.04 to 0.06 nm) on noiseless data and still recover the areas within the tight tolerance. With a mean-step integration, the error would reach about 20 % at the ends.